For the Windows utilities (Device Manager, Calculator, Date and Time), the command line that the help menu reports should be exactly the text the command was written as. The Device Manager one, for example, is written "cmd /c start devmgmt.msc " with a trailing blank. Today the command line is rebuilt by joining the program and its arguments with single blanks, so the original form is lost. Launching must still pass the right program and separate arguments, such as "cmd" with "/c", "start", "devmgmt.msc".

Right now each Windows entry in utilityCommands is built directly from a program and an argument list. UtilityCommand::commandLine() then produces its text by joining the two with single blanks. That round trip cannot reproduce anything the original string had beyond plain single-blank separation. The trailing blank on the Device Manager line is one example. Quoting would be another if an entry ever needed it. I could try to get the trailing blank back by tacking an empty argument onto the list, but that would pass a bogus empty argument to cmd. So I would rather keep the written line and derive program and arguments from it.

My plan is a factory, UtilityCommand::fromCommandLine. It stores the line as given and splits it with QProcess::splitCommand, taking the first part as the program and the rest as arguments. An empty split gives an empty program. commandLine() returns the stored line when there is one and otherwise falls back to the join, so commands built from a program and argument list behave as before. Brace-initialised commands elsewhere now go through a constructor, whose arguments default to empty. I still need to check those call sites compile the same. operator== keeps comparing only program and arguments, so the stored line does not affect equality.

In the test, the launcher check currently compares against commands.first().program and .arguments. Those now come from the same split, so that comparison would be circular. Instead I'll add explicit expected program and argument columns. They should pin down that the trailing blank gives no extra argument, that Calculator has none, and that "Shell32.dll,Control_RunDLL" stays one argument. The expected commandLine for Device Manager keeps its trailing blank.